The platform layer still uses Delphi-style names for its exceptions, EConvertError and EInOutError, and for its helpers, StrToInt, HexToByte and Randomize. I want them renamed to ordinary Qt/C++ names so callers and tests read naturally. Behaviour and message texts stay exactly as they are.

This test file checks that ScoreRows::read refuses a value beyond 32 bits by throwing EConvertError. It also checks that a non-integer cell gives the message "'%1' ist kein gültiger Integerwert". The conversion exception is being renamed to ConversionError, and the file exception to FileError, in the platform exceptions header. Once that happens, the old name here no longer compiles. I rename the class in place rather than keeping an alias for the old name, because an alias would leave two names for one thing. Nothing about when the exception is thrown changes, and neither does its message() text. So the assertions here only swap the type name, and the German message comparison stays as it is.

The same rename has to reach every catch and QVERIFY_THROWS_EXCEPTION that uses either name. That covers the encryption, settings, score and fuzz tests, as well as the header comments describing what SaveToFile, LoadFromFile and the row readers throw. The helpers become toInteger, hexToByte and randomize, and the TShape header becomes ShapeWidget.h. I still need to search the project for leftover uses of the old names. The existing tests, with their unchanged messages, are what show that behaviour did not move.